When the main window closes, a worker thread that does not end within the stop bound is released and left running, while the target-thread table still hands out raw pointers to it. Readers can end up using an object that has been freed. The late thread also keeps using the settings and the buffer registry, which go away with the program. Every worker thread should be waited for until it ends. Any late thread should be named to the user at once, so they know why shutdown is slow. Readers of the table should be able to hold the thread object safely while they use it.

Right now the thread table keeps a raw platform::WorkerThread* for each target. GetTargetThreadObject returns that pointer, which the caller uses after the lock is released. A caller like ResumeRemoteIo then calls Resume on it, while the WorkerThreadSet owns the object through a unique_ptr and may destroy it at stop. Stop also releases a late thread's unique_ptr, so a thread that still uses program-owned state is left running. I am changing the table to hold shared_ptr. A reader that takes its own share keeps the object alive while it uses it, and the set's entries share ownership with the table. That is simpler than adding a separate lifetime protocol on top of the raw pointers.

In SetTargetThreadObject I swap the new value in under the lock, using std::exchange into a local. I let the old value go only after the lock is released. If that was the last share, the destructor runs Stop and joins the thread. Running that while holding the table lock could deadlock with any thread that reads the table during its own exit. Both the getter and the setter keep their range checks. Elsewhere, Stop must join late threads and report them through an onLate callback. WorkerThread::Stop must skip joining when it is called on its own thread. Tests should check that a late thread is named before it ends, that Stop returns only after the thread has ended, and that the table entry is cleared to null.